When the batch work function keeps a batch's bytes by moving the string out, the worker cannot reuse that memory. Its spare pool instead gets an emptied string with no room, so later batches allocate fresh. There is also no way to hand kept bytes back once the owner is done with them. Owners that keep batches should be able to return that memory for refilling, and too-small returns should be dropped, so steady runs stop reallocating.

After each batch, Loop clears it and pushes it onto spare_ whenever spare_.size() < kMaxWaiting, without looking at its capacity. If the work function moved the string out, what gets parked is an empty shell. A later HandOver can then pick it, and the next batch starts with no room. So I make Loop park a batch only when its capacity is at least kBatchBytes. I also add a method that takes a string back from the owner. It returns at once if the capacity is below kBatchBytes, clears the string before taking the lock, and pushes it under mutex_ only while spare_ is below kMaxWaiting. That keeps the pool bounded exactly as Loop already does. Taking memory back this way fits better than letting the work copy the bytes out, which would cost a copy of every batch.

The test needs a work function that moves each batch into a vector and returns true. After Settle the first kept string reads "first". I record its data pointer, give it back, and also give back a short "tiny" string, which should be refused for lack of room. After appending "second" and calling HandOver, the batch being filled must be that very buffer: same data(), empty, and capacity at least kBatchBytes. This pins three things at once. The moved-from shell left by Loop was not parked, the tiny string was not kept, and the returned room is what gets filled next. The test also requires that the buffer the worker first fills has at least kBatchBytes of capacity, or the give-back would be refused. That probably comes from FillingWithRoom or HandOver reserving room, which I still need to check. Finally "second" and "third" must arrive whole and in order.